The header comment on the bump-mapping effect runs long and wraps at an unusually narrow width. It also never says who calls the effect. Like the neighbouring effect and runtime headers, it should be a short summary at the wider width that names its caller, so readers can take it in at a glance.

Today the header's comment spends nine narrow lines on the effect. It covers the rippling coordinates, the bump map of slopes derived once from a height texture, and the phong table indexed by squared light distance selecting one of 32 lit colours. It then covers the three renderer variants, the script's ten parameters, arena use, the main-thread rule and the crash path. That is more per-pixel detail than a header needs, and it leaves out how the effect gets invoked. The sibling headers, such as the Moebius warp, the tuning registry and the controller tracks, are being reflowed to the same compact, wider style, some with a "called by" clause.

I am condensing the comment to five lines while keeping its contract facts. Those are the phong-lit 256 x 256 palettised texture, the bump map built once, the three renderer variants, and the music-keyed script. They also include memory from the caller's arena, main thread only, and the crash path with a message for unusable textures and frames. I am adding that the runtime's frame update calls it. The per-pixel table mechanics and the exact parameter count can live in the code. Nothing outside the comment changes, so there is no behaviour to test.